When an SMTP server accepts DATA and then stops reading, sending a large message body blocks the client forever, because the time-out does not apply while the body is going out. A server that stalls should fail the send once the time-out elapses.

DoSendMail sends DATA and writes the header. It then hands body_ to SendStream, which has no time-out of its own. TimeOut covers waiting for replies, not writing. So if the peer answers 354 and then reads nothing, the socket buffers fill with a big attachment and the client hangs. I'll add a SendBody wrapper. When TimeOut is positive, it turns the timer on and hooks OnPacketSent to restart the timer after every packet. Only a stall as long as the time-out aborts the send; a slow but moving transfer of a large body does not. A single time-out over the whole body would cut off those transfers. A ScopeExit must turn the timer off and put back the caller's OnPacketSent even when the send throws. The wrapper still fires the caller's handler. When TimeOut is zero or less, nothing changes. The file header comment needs a line on this, plus the declaration.

The test uses a peer that replies 354 and then pauses. It attaches 16 MB of random bytes and sets TimeOut to 400. SendMail should fail with "Socket send aborted" within a few seconds. The user's OnPacketSent handler should still have counted packets, BytesSent should be positive, and the client should no longer be Busy.